The GUI gallery can't show or test the game's tooltip. Nothing advances the tooltip during a gallery frame, and the script's "wait" command only sleeps in real time, so no GUI time passes and no tooltip appears. A scripted scene should be able to hover a widget, wait a given number of seconds of GUI time, and then see the tooltip drawn. This should be deterministic and independent of wall-clock speed. It lets pixel tests check the tooltip box and its text.

Today guiGallery::Frame polls the input devices, runs guiWindowMgr::Update, clears the screen and renders. It never touches the tooltip. The "wait ms" verb in Inject calls std::this_thread::sleep_for. That spends wall time but draws no frames, and nothing inside the GUI sees time pass. A tooltip that needs a hover delay can therefore never appear in the gallery, and any test built on real sleeps would be slow and flaky.

I'll give the gallery its own clock, m_time, and a fixed step, kFrameTime (0.05 s). Each Frame advances m_time by one step and calls guiToolTip::Update(m_time). "wait" then takes seconds as an f32 and calls Frame until the clock reaches the target. The loop stops half a step early, which absorbs float rounding, so a wait of 1.5 runs the expected number of frames. A wait of 0 runs none. Because frames run, the wait also sets drawn, so no extra trailing frame is added.

I prefer this to keeping the sleep and feeding the tooltip a real clock, because results must not depend on machine speed. The unit change from ms to seconds has to go into the header's comment too. The chrono and thread includes become unused. In the destructor, the tooltip must be destroyed before the root's children are deleted and the renderer shuts down. The header also needs the kFrameTime constant, the m_time member, and a tooltip scene builder declared. A pixel test should inject "move 120,80; wait 1.5". It should then check that the yellow box sits just beside the pointer with the image's size, that the pixels just outside it are not box-coloured, and that it holds two lines of ink.